When a folder in the tree is deleted or renamed outside the program, the tree moves its highlighted row to a neighbouring folder and starts scanning that folder. The scan writes thumbnail files into a folder the user never picked. A scan should start only when the user clicks or uses the keyboard to pick a folder, or when the program sets the folder deliberately.

At present, every currentChanged signal from the tree's selection model queues explorChange on a later turn of the event loop. It makes no difference whether a person moved the row. When a row goes away, or the model is in the middle of changing, the QTreeView moves its current index by itself. That queues a scan of whatever sibling it landed on, and the thumbnail .CR2.JPG files get written into that folder. explorChange also passes TreePath() straight to SetSelFolder. An empty path would probably read as the root.

My plan is to route the signal through a new TreeCurrentChanged handler. It does nothing unless the view reports the move as user input and explorModel is not Changing(). For this, explor becomes a TFolderTreeView that tracks UserInput(). The deferred call captures a QPersistentModelIndex. It rescans only if that index is still valid and still current when the turn comes.

Because programmatic moves no longer trigger a scan, SetTreePath has to queue explorChange itself, and it should do so every time, not only when the index is unchanged. The header comments for SetTreePath and OpenStartFolder need to say that too. explorChange should return early when the path is empty.

Tests should show three things. Deleting or renaming the selected folder outside the program leaves its siblings with no thumbnails and starts no scan. Clicking a folder still scans it. The tree drops the vanished rows.